Several of the test sources no longer match the project's formatting style. Some lines run past the column limit, some are wrapped differently from how the formatter would wrap them, and one file's include block is ordered differently from what the formatter produces. As a result, running the formatter over the tests rewrites them, and any formatting check flags them. I want the test files brought into line with the formatter's output, with no change to what any test does or asserts, so that later edits are not mixed with unrelated reformatting.

The frame job tests are correct, but several statements are laid out by hand rather than by the formatter. The MapPixel call inside the loop that builds the expected indices breaks its arguments at a different point than the formatter would. The EXPECT_EQ comparing the read PCX bytes with EncodePcxToMemory runs past the width the rest of the file keeps to. Three error-message assertions wrap their concatenated strings in a style the formatter does not produce: the refused object-channel ID, the size mismatch between ids.png and color.png, and the unwritable x0002.pcx path. The same problem shows up across the end-to-end, PNG/EXR and config tests, including the ordering of the chrono and fcntl.h includes.

The fix is to take whatever the formatter emits rather than adjust each line to taste. Hand-tuning would only drift again the next time someone runs the tool. The wrapped MapPixel line now ends exactly at column 100, so the limit is probably 100. I am not changing the configuration, only conforming to it. That means some breaks look slightly odd. The HasSubstr argument keeps its string continuation aligned under the opening literal, and the unwritable-PCX assertion moves the path onto the first line and the message onto the next.

The main risk is in the assertions built from adjacent string literals and `+` concatenation. Moving a break must not add or drop a space, so I have to check that each literal piece is unchanged. In particular, "does not fit the material " still ends with its trailing space before "effects channel (0..255)". The size-mismatch message must still read ": 4 x 3 pixels, but " followed by " is 5 x 3". Every other token, including the IDs, coordinates and file names, stays as it is. The include reorder in the other file only changes order within one block, so it should not affect compilation, though that is worth confirming.

No new test is needed, because nothing's behaviour changes. The evidence I want is that the formatter leaves these files untouched on a second pass, and that the existing suites still build and pass with the same assertions. The message-text expectations are the part most worth confirming, since they compare exact strings.